The benchmark prints a thumbnails-per-second figure with no target, so a slow result gives no signal. It also cannot tell whether the time goes into rendering the screen or into reducing it to 128x96. The report should state the expected rate, at least 5000 thumbnails per second, and show render time and reduction time separately. That way a regression points straight at its source.

The Thumbnails benchmark times the whole path, rendering picture/screentest.dat and reducing it to 128x96. The summary in main only prints 1/thumb per second. I am also speeding up both halves in the rendering code. Render looks up the 64 colours once per screen, and ReduceBitmap gets a fast path for uniform spans. To check each half I need the render measured on its own. So I am adding a RenderOnly benchmark that calls kv::RenderScreenFromBytes on the same fixture at native size into a reused QImage. It uses DoNotOptimize on the result and sets items processed per iteration, like its neighbours.

In the summary, the Thumbnails line gains "(target >= 5000)", in the same style as the "(target < 3)" note on the ratio line before the DSK one. A second line gives the render alone in microseconds, and the reduction as thumb minus render. Subtracting is cruder than benchmarking the reduction separately, but it needs no prerendered image fixture, and it matches what the thumbnail path really does. The difference can come out slightly negative under noise, so I print it as is rather than clamping it. Both figures are printed only when thumb and render are both positive, so a filtered run does not print nonsense. RatioReporter's Seconds lookup by name has to find "RenderOnly". I should probably confirm that it matches exact benchmark names.